Writing the UID line for each reminder record is a hot path in calendar export, and it does more work than it needs to. For each record it converts the hash one hex digit at a time, writes the output in several small pieces, and always takes the general number-formatting path for the rank. Exports with many reminders should run faster, and the UID text must stay byte-for-byte identical.

Right now putUid builds the 16-digit lowercase hex form of the hash by looking up one nibble at a time, 16 iterations from the right. It then makes three separate puts for "UID:", the hex text and '-', and calls out.number(rank) for every rank. I can halve the loop by precomputing a constexpr table of 256 two-character pairs from "00" to "ff". Each step then copies one byte's pair with memcpy and shifts by 8. I also build "UID:" into the same 20-byte buffer so the prefix and hex go out in one put. The table is computed at compile time, so there is no startup cost or static-init ordering issue. A 64-bit shift table or SIMD would be overkill for 8 bytes.

Most ranks are probably single digits, so for rank < 10 I emit '0' + rank directly and fall back to out.number for anything else. This assumes rank is never negative. A negative rank would produce a garbage character, so the callers need a look to confirm that. The file needs <array> and <cstring>, if they aren't already included. A test should pin the exact output for hashes 0, 0xffffffffffffffff and a mixed value like 0x0123456789abcdef, and for ranks 0, 9, 10 and a multi-digit value. That checks leading zeros, byte order and the rank-10 boundary against the old format.